The config fuzz harness keeps its own copies of the byte-order-mark logic: one routine gives the mark for each encoding, and another guesses the encoding from a file's leading bytes. The config class has private versions of the same two routines. If the class's rules ever change, the harness would keep checking against its own stale copy and could pass or fail for the wrong reason. The harness should check the written file against the very rules the config code uses, so there is one source of truth for BOM bytes and BOM detection.

Today the fuzz harness defines `Marca`, which returns the UTF-8, UTF-16LE or UTF-16BE mark as a QByteArray and nothing for Ansi. It also defines `PelaMarca`, which tries Utf8, Utf16LE and Utf16BE in that order against the start of the bytes and falls back to Ansi. The config source has near-identical copies inside an anonymous namespace, returning QByteArrayView. The harness uses its copies to decide the encoding expected when a file is opened with auto-detection, to check that the saved file starts with the right mark (or equals it when nothing was saved), and to decide whether reopening with detection should give the same list.

The duplication is the whole problem. An oracle that re-implements the code under test only proves that the two copies agree today. I could keep the copies and add a check that they match the class's behaviour, but that is more code for the same guarantee. Instead I move the two routines out of the anonymous namespace in the config source under clearer public names, `MarcaDaCodificacao` and `CodificacaoPelaMarca`, and have both `TmConfig` and the harness call them. `kConfig` and `Conversor` stay file-local, so the namespace just starts after the two functions. The header probably needs declarations for them; I still have to check that.

Type details matter. The shared versions take and return QByteArrayView, while the harness worked with QByteArray. `QByteArray::startsWith` accepts a view, and comparing `gravado == MarcaDaCodificacao(...)` compares a QByteArray with a view. That should compile in Qt 6, but I'll confirm it. Passing `QByteArray::fromStdString(conteudo)` to a view parameter binds to a temporary that lives for the whole call, which is fine. The detection order is unchanged, so Utf8 is tried before the UTF-16 marks and UTF-16LE before BE. Ansi still maps to an empty mark, so `startsWith` is trivially true for it.

The fuzz target's assertions stay as they are. The saved file must start with the mark for its encoding and, when anything was saved, end with the line break encoded for that encoding. The list read back must match the expected one. Reopening with detection must agree whenever the detected mark equals the chosen encoding. Running the existing corpus should show no behaviour change.